When changing a record's object type fails partway, the record is left half-changed. Turning a file into a directory can fail because the file's name, joined onto its path, no longer fits in the name. Moving to a type with a longer extension can fail because that extension does not fit. In both cases the name, component ranges, object type or version may already have been altered when the error comes back. A failed call should leave the record exactly as it was, so callers can report the error and keep using the record.

There are two paths in pfa_set_obj_type_low that change the record step by step. The directory path reads the leaf with pfa_get_file_name and then empties the PFA_TYPE and PFA_NAME components. It sets version to 0 and obj_type to PFA_OBJ_DIRECTORY, joins the leaf onto the path with pfa_copy_join, and writes the directory extension into PFA_TYPE. The other path checks the extension with lower_extension. It then calls pfa_dir_name_to_path, sets obj_type, and writes the extension. The comment there says everything that can refuse is checked first, but that is not true. pfa_copy_join, pfa_dir_name_to_path and the final pfa_set_component_str can each fail because of length. By the time one of them fails, earlier steps have already rewritten p.

Checking every length up front would mean repeating the arithmetic of each setter, and that check would drift from the setters over time. It is simpler to run the same sequence on a scratch record. I make it with pfa_init_fresh and pfa_copy, and release it with pfa_clear. Only if every step returns PFA_OK do I move the result into p. A small template that takes the steps as a lambda lets both paths share this. The early refusals from lower_extension stay where they are, before any copy is made.

Moving the result back is the delicate part. A plain struct assignment is probably wrong, since the record seems to own resources that pfa_clear releases. Copying the whole record back could also disturb state the change never touched. So I write back only the components whose length or bytes differ, through pfa_set_component, and then copy loc_type, obj_type and version. The order of those component writes matters. If a component that grows is written while a neighbour that will shrink still has its old length, the total can pass the limit for a moment, even though the final name fits. So I run two passes: shrinking components first, then growing ones. Components of equal length whose bytes differ are handled in the first pass. With that order, no step is larger than the larger of the original name and the final result, both of which fit. That is why I treat the write-back as unable to fail, although I should confirm pfa_set_component has no other way to refuse.

Further edge cases: if pfa_copy itself fails, its code is returned and p is untouched. Unchanged components are skipped, so a call that changes nothing rewrites nothing. Other setters, such as pfa_reset_location, probably need the same all-or-nothing behaviour. Whether they can reuse this helper still needs a look.

A test should start with a long directory, such as 240 characters under C:\, so that limits are reached. The file-to-directory cases should fail both because the join does not fit and because there is no room left for the extension. The other cases should fail because a longer extension, like one looked up for "STEPS", does not fit, either after a long name is set or on a path that ends in a directory. After each failed call the test should compare the name string, every component's start and end, obj_type and version with a snapshot taken before the call.